The unattended-run test for VM4400 covers only one kind of inherited display: one that cannot be opened at all. Real queued runs can also inherit a display that goes away while the job is running, or one that accepts the connection and then never answers. We want the test to cover all these cases and to show that an unattended run still ends with its scheduled exit code. For each case, standard error should hold only the expected "VM4400: …" line and nothing else, and the run should never actually reach the display.

Right now ExpectUnattendedEnd takes an optional QStringList environment, and the test loops over testsupport::DisplaysThatCannotBeOpened(), passing each environment in. That only covers a display that is missing from the start. A display that vanishes mid-run, or that hangs, cannot be described by a static environment alone. Something has to exist while the job runs, to drop the display at the right moment or to sit there silently, and afterwards it has to report whether the program ever talked to it. So I am bringing in a helper object, testsupport::InheritedDisplay, built from a kind. It supplies the Environment() to pass to the job, is told about the running process through JobRunning(poller), and answers Reached() at the end.

I am changing the helper to take an InheritedDisplay pointer instead of a list, defaulting to nullptr, and deriving the environment from it. When no display is given the environment is empty, so the existing calls that pass nothing behave exactly as before. Right after Start I hand the poller to the display, so a display that disappears mid-run can act while the job is alive. Then the helper waits as usual.

With a display, I add two stronger checks. Standard error must equal exactly "VM4400: " + line + "\n", or be empty when line is empty, because stray toolkit or X warnings about the display would also be a dependency on it. And Reached() must be false. The existing checks stay in place: the exit code, the missing vmpoll.bak, and the log.

In the test I loop over InheritedDisplay::Kinds() and use SCOPED_TRACE with the display's Name() so a failure says which kind failed. I build a fresh display for each of the two runs ("Unknown" with exit 3, "Empty" with exit 0), since a display that goes away or records contact is probably single-use. The manual "P" run on DISPLAY=:4711 stays as it is. I update the comments to describe the wider set of displays. The InheritedDisplay header and its implementation still need writing elsewhere, and DisplaysThatCannotBeOpened may become unused, so I should check whether anything else still calls it.